When `jov sync` is killed while it is writing an installed file (by an out-of-memory kill, a `kill -9`, or a file-size limit), it has no chance to clean up. Today that can leave a half-written temporary file inside the asset's install directory, such as `.tarnel/skills/<name>`. Later runs and other tools then see a stray file that belongs to no asset. Such a kill should leave the install directory holding only complete files, with no temporary behind and no `jov.lock` written. An end-to-end test should guard this.

Installing a skill writes each of its files into the install directory. The write probably goes through a temporary file that is then renamed into place, and that temporary probably sits in the target directory under its own name. Cleanup of a failed write can only run if the process gets to run. SIGKILL, an OOM kill, or SIGXFSZ with its default action end the process at once, so any named temporary stays on disk. The unit tests around `write_asset_files` show the direction I want: an asset is refused before any of its files is written, and a failed run leaves no temporary. The remaining question is whether that still holds when nothing gets a chance to clean up.

A signal handler or a sweep on the next run is not enough. SIGKILL cannot be caught. A later sweep does not help anyone who looks at the directory in between, and it would have to guess which files are stray. The fix is for a temporary never to appear under a visible name in the install directory until it is complete. I still need to look at how the writer creates its temporaries and choose a form that leaves nothing named there when the process dies.

To test this without a separate killer process, I lower RLIMIT_FSIZE to 1 MiB in the test process before running `sync`. The child inherits the limit, and the asset includes a 4 MiB `blob.bin`, so the write crosses the limit and the default SIGXFSZ action kills the process. That action also dumps core, so I set RLIMIT_CORE to 0 as well. Both limits are restored right after the run, and the 4 MiB fixture is written before the limit is lowered.

The test should pin down several things. The process ended by signal, and its status is 128 + SIGXFSZ. The install directory `.tarnel/skills/big` exists. Its entries are either none or exactly `SKILL.md`, because `SKILL.md` may be written before the blob depending on order. `jov.lock` does not exist. The failure message should list the names found, so I need `fmt/ranges.h` for `fmt::join`, plus `sys/resource.h` and `csignal`.